In the settings General page, holding the mouse down on the reset row fills it with a plain rectangle. The reset row is its card's only row, so the pressed highlight spills over the card's rounded corners and shows square corners while the button is down. The pressed state should stay inside the card's rounded shape, the way the focus ring already does.

ResetRow::paintEvent paints the pressed state with painter.fillRect(rect(), field). The focus ring already builds a continuousRoundedRect of rect() with SettingsMetrics::cardRadius. Because the row fills its whole card, that plain rectangle covers the card's corner pixels, and those pixels are probably transparent outside the card's rounded outline. The fix is to build the rounded path once and use it for both the pressed fill (fillPath) and the focus ring. I could clip the painter or mask the card, but that would be more than this one-row case needs. Reusing the same path keeps the fill and the ring matched, and the painter already has antialiasing on. The path only matches the card's outline because the row covers the whole card. If the card ever gets a second row, this assumption breaks, so I'll state it in a comment.

The test should first assert that the row's geometry equals card.rect(), which makes the assumption explicit. It then renders the card released and pressed using the PixelProbe support helper. A pixel near the top middle should differ between the two renders, proving the press actually paints something. Each of the four corner pixels, sampled half a pixel in, should have alpha 0 while pressed. Before checking the pixels, the test releases the mouse and clears the confirm-reset state so the fixture stays clean.